The station database code waits a fixed three seconds for a lock held by another program, and then fails with the "in use" message. Callers cannot shorten or lengthen that wait. One example is a test that wants the busy case to fail quickly. Another is an interactive save that could wait longer. The wait should be adjustable for each call, and the current three seconds should stay the default.

Today ConexaoSqlite::Abre calls sqlite3_busy_timeout(db, 3000) on the connection it opens. RecuperaDiario does the same on its one-off read-write connection, which it uses to roll back a hot journal before a read-only open. That 3000 is a bare literal in two places, and nothing above Abre can affect it. The cause is simply that the duration is hard-coded. I add a std::chrono::milliseconds parameter to Abre and pass it through to RecuperaDiario, so the journal recovery waits as long as the statements do. I give the parameter a default taken from a named inline constexpr constant in the header, which is 3000 ms. That keeps every existing caller's behaviour unchanged without editing them.

Using chrono rather than a raw int makes the unit explicit. It also lets me cast the count only at the SQLite boundary. The layers above have to pass the value along: AbreVerificado, EmTransacao, the three LeEstacoes overloads and probably GravaEstacao. Each gets the same defaulted parameter. Its header then needs the full conexao_sqlite.h in place of a forward declaration, so that it can see the constant. A test should hold a write lock from a second connection. It should check that a short wait fails promptly with TextoEmUso's message, and that a read with an existing hot journal respects the same wait.